Logs on standard error come out only as plain text, which is awkward for anyone feeding them to a log collector. There is also no easy way to open a tunnel's public link on a phone. Users want a --log-format option taking text or json, also settable through $VANTRO_LOG_FORMAT. They also want an optional QR code of the link printed on a terminal for the tcp, http and serve commands.

The options structs carry only what the parser fills in. GlobalOptions holds server and pool size with their "_changed" markers, and the tcp, http and serve option structs have no room for a QR choice. So I give GlobalOptions a log_format string plus a log_format_changed flag, in the same shape as the existing pairs. The root command's before_run can then tell an explicit --log-format apart from the environment fallback. It treats an empty value or "text" as text and "json" as JSON, and rejects anything else as invalid.

TCPCommandOptions, HTTPCommandOptions and ServeCommandOptions each get a plain bool qr that defaults to false. The run command is left out. A shared qrFlag helper binds to the field, next to the other flag builders. The banner code still has to honour qr, and probably should skip the QR code when stdout is not a terminal. Tests should cover an explicit flag winning over the env var, whitespace-only env input meaning text, and a bad value being rejected.